Least-squares endpoint refinement is a hot spot in block compression, and its per-pixel inner loop doesn't vectorise well. The weights are looked up from a table inside the pixel loop, and the per-channel sums are nested inside it. I want this routine to run faster on the 16 pixels of a block while producing exactly the same endpoints and the same early-out on singular systems.

Today leastSquaresColours walks the 16 pixels once. For each one it picks the c0 weight (in thirds) from a small static table indexed by the 2-bit index in k.mask, or uses 3 when c0 equals c1. From that it accumulates aa, ab and bb, and then runs an inner loop over the three channels for x0 and x1. Mixing the table lookup, the conditional and the nested channel loop in one body probably keeps the compiler from treating the 16 pixels as one wide operation. My plan is to compute the 16 weights into a local array first. I will use an arithmetic form instead of the table: index 0 maps to 3, index 1 to 0, and otherwise 4 minus the index, which gives 2 and 1. After that come a flat loop for the three products and a channel-outer, pixel-inner loop for x0 and x1. Each of those is a straight reduction over 16 contiguous elements. The c1 weight is always 3 minus the c0 weight, so I derive it inline and don't store it.

Every sum is an integer, so changing the accumulation order cannot change any result. The c0 == c1 case still gives every pixel weight 3, so bb and ab stay zero, det is zero, and the function returns false as before. A test should run the old and new weighting over all four indices and over blocks with c0 == c1. It should pin down identical a, b and return values, including the singular case.